The SSH code has two names for "an operation that can fail but returns no value": `Status` in some places and `Result<void>` in others. Transport, connection, channel and authentication functions such as `Transport::Handshake`, `WritePacket`, `Channel::Write`, `Request::Reply` and the `HostKeyCallback` type still return `Status`. Value-returning calls next to them already use `Result<std::string>` or `Result<size_t>`. I'd like all of these to use `Result<void>`, so the public API has one error type and callers, including people writing host-key callbacks, don't have to handle two. Behaviour should stay exactly the same.

Right now the transport returns `Status` from `Handshake`, `WritePacket`, `WriteRaw`, `SendKexInitLocked`, `RunKex`, `ReadExact` and `Fail`. Its neighbours `ReadPacket`, `ReadRaw` and `ReadLine` return `Result<std::string>`. The same split runs through the internals. `DirectionState::ReadFn` is a `std::function` returning `Status`. The `check_len` lambda used while opening packets, the `fail` lambda in `Handshake` and the `write_kex` lambda in `RunKex` all declare `Status` as their return type. Every one of them returns either `Ok()`, an `Error` built by `Lost(...)`, or the result of another `Status`-returning call such as `Fail(...)` or `WriteRaw(...)`. So the values already fit a `Result<void>`, and only the declared type differs.

I don't yet know whether `Status` is a plain alias for `Result<void>` or a separate class, and I need to check before I start. If it is an alias, this is only a spelling change and nothing can behave differently. If it is a distinct type, I have to confirm three things about `Result<void>`: that it converts implicitly from `Error` and from `Ok()`, that it tests as a boolean the way `if (!s)` in `ClientHandshake` expects, and that `KX_TRY` accepts it. I'll also check that `Result<void>` (named `s`) assigned from `ClientAuthenticate` still reads cleanly there.

I'm choosing `Result<void>` over making `Status` the single name. `Result<T>` is already the type for every call that returns a value, so the no-value case as `Result<void>` gives one error type across the API, and macros like `KX_TRY` and `KX_ASSIGN_OR_RETURN` work the same way everywhere. Keeping `Status` would leave two names for one idea. Whether to keep `Status` as a deprecated alias for outside code is a separate question, and I'll decide it after seeing who still uses it.

The change can't stop at this file, because several signatures have to match across boundaries. `ReadFn` must still bind to `Transport::ReadExact`, so both change together. `Channel::Write`, `CloseWrite` and `Close`, plus the `StderrStream` overrides, must match whatever the `Stream` base class declares. That means the base interface probably changes in the same step, and every other `Stream` implementation needs a look. `HostKeyCallback` is user-facing, so existing callbacks that return `Status` keep compiling only if the two types are the same or convert. Other places also follow: the transport header, the connection header (`Request::Reply`, `NewChannel::Reject`, `Conn::Wait`, `Conn::Send`, `Dispatch`, `HandleChannelMsg`, `FinishCloseEcho`, `WriteData`), the client and server auth helpers (`ClientAuthenticate`, `SendBanner`, `Fail`), and their definitions. After that I'll search the project for any remaining `Status` and decide case by case.

Some edge cases need care. In lambdas with an explicit return type, every branch must convert to the new type. Inside the `fail` lambda, the error returned when the context is done has to stay wrapped as `Lost(err->Wrap("ssh handshake"))` through `Fail`. `WriteRaw` and `WritePacket` must still return the saved `*failed_` unchanged once the transport has failed. The destructors that call `Reply(false)` and `Reject(...)` cast the result to `(void)`, and that cast must still compile and discard the result without a warning if `Result<void>` is marked nodiscard.

Tests should show that nothing observable changed. A handshake that fails must still give an error wrapping `kErrConnectionLost`, and a cancelled context must still show up as a lost connection wrapping the context's error. A write after the transport fails must return the first stored error. Replying to a request twice, or to one without `want_reply`, must return success. Rejecting a channel that was already answered must return an error. A host-key callback that refuses a key must still abort the handshake.